Scratch buffers that native functions build while running (item lists from seq_items and the optics, split pieces, strings being formatted or printed) live in plain std containers, off the VM's memory account. A huge input can therefore grow native memory unseen by the VM's memory limit. These buffers should be counted against the account.

Today seq_items hands back a std::vector<VMValue>. It fills the vector either from gather_items, for nil, sequences, sets and maps, or with one new one-character string per character of a string. For a large map or a long string, that vector can be as big as the input, and it never touches the memory account. Natives such as set and into hold these lists while they allocate. So I am switching the declaration here, and the definition, to natives::ValueList, the accounted list type from args.h. This header therefore has to include that file. Callers that bind the result to std::vector, for example native_set_constructor, need updating too, along with gather_items and the optic helpers that append to caller-supplied lists.

I am keeping the element semantics and the "seqable required" error exactly as they are. Only the container type changes, because ValueList is built from an iterator range just like a vector is. The builder's elements still become the returned list. A test should check that seq_items on a string, a map, a set and nil returns the same items as before, and that a non-seqable value still gives the TypeError. Ideally it should also check that building a large list raises the accounted total.